The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are sometimes crammed onto one line, and a few include lists are out of order. In the resource download code, the wait-cursor guard and several of the early-return checks are single long lines that are hard to read and review. I want the whole tree brought to one consistent style so later changes show only real edits. Behaviour must not change at all.

Today the download routine has a few lines that go well past the width the rest of the file keeps to. The WaitCursor constructor puts its whole body, the call to QApplication::setOverrideCursor with TableCursor(CursorKind::Wait, ownCursor), on the same line as its signature. The check that fails when out.open(QIODevice::WriteOnly) does not succeed, the check that the received size matches the Content-Length, and the LooksLikeHtml check each put the condition and the return fail(...) on one long line. None of this is a bug. It is only the style drifting, and the same drift shows up in the cursor helpers, the options dialog, the about window, the SVG deck and the LAN chat panel.

Editing these lines by hand would soon drift again, so I would rather run the project's formatter over every file in one pass. In this file, that moves the constructor body onto its own lines and puts each long return on the next line, with no braces added. Lines that already fit stay as they are, including the destructor body and the commit check. Elsewhere the same pass splits one-line switch cases and one-line function bodies, and moves table/qt_text.h into sorted position among the project includes.

Every string and every condition has to stay exactly the same, including the failure messages and the status and length checks. So this should compile to the same behaviour. To confirm it, I would build the project, run the existing download and dialog paths as usual, and check that running the formatter a second time changes nothing.